The PipeReassembler test that builds a message ending in the end marker no longer builds cleanly on GCC 12 at -O3, which emits a spurious -Warray-bounds warning. With warnings treated strictly, that breaks the build. The test should compile warning-free and keep checking exactly the same data.

Today the test makes endsLikeAMarker as kPipePieceSize bytes of 7 and then inserts kEnd at its end. That insert at the end of a full vector makes GCC 12 at -O3 believe something writes past the allocation, so it emits a false -Warray-bounds. The code is correct. The compiler's analysis of the growth path inside insert is what goes wrong, so I want to avoid that path rather than suppress the diagnostic.

I'll size the vector once to kPipePieceSize + kEnd.size() and copy kEnd over its last bytes with std::copy, taking the offset from end() with a ptrdiff_t cast. The contents stay identical: a full pipe piece of 7s followed by the marker. The test still proves that data ending in a marker, which becomes the last piece after splitting, round-trips as data. A pragma would also work, but it is compiler-specific and noisier. Nothing else in the test depends on how the message is built, and I'll add a short comment so nobody changes it back.